On Linux the program always drives pointer speed and wheel lines through GNOME's settings, even on a KDE desktop. KDE keeps its own mouse settings, so changes made there do nothing and values read back are misleading. On KDE, both settings should be reported unavailable, with a reason pointing users to KDE's own mouse settings.

Today the non-Windows `PointerSettings::create()` takes no arguments and unconditionally returns a `GnomePointerSettings`. On KDE, writing the GNOME setting succeeds but changes nothing the desktop uses, so the program shows a working control that has no effect. The choice has to come from the desktop name. I'll give `create` a desktop parameter defaulting to empty and fall back to `XDG_CURRENT_DESKTOP` when it is empty. That keeps existing callers unchanged and lets a test pass a name without touching the environment. The Windows overload just ignores the argument. The variable can hold a colon-separated list such as "ubuntu:GNOME", so I split on ':' and match "KDE" case-insensitively. For KDE I return a small implementation that reports both values unavailable, with one reason string, and returns that same string from both setters. I reuse the existing GNOME class only for other desktops.

The header comment on `create` needs to explain the parameter and the KDE rule. The test should be data-driven over "GNOME", "ubuntu:GNOME", "KDE" and lowercase "kde", and check whether a `GnomePointerSettings` comes back. For the non-GNOME rows it should also check that pointer speed is unavailable and that setting it returns a non-empty message.